When the extract grid is validated, rows get dropped, the grid falls back to its placeholder, and cells get rewritten in normal form or corrected. The window showing that grid is never told about any of this, so it can go on displaying stale rows. Every change should reach the window as it happens. The missing-station message should still appear only on the schedule tab.

Right now RemoveBlankRows calls grid.RemoveRow directly or resets the grid to the placeholder row. ValidateExtract assigns normalised text straight into grid.Cell. PromptCorrector writes corrected cells and deletes rows the same way. None of these paths notifies View, so a window holding a reference to the grid sees the data move underneath it with no notice. The window state is becoming private, with grids exposed only as const references, which makes this matter more. I'll give both free functions an optional View* that defaults to null, so existing callers and tests keep compiling. Changes are announced in the Extract grid's coordinates. Row removals need a before/after pair around the removal, the placeholder reset needs a reset pair, and single cells need CellsChanged. The corrector already owns view_, so it can announce its own edits through it.

The corrector currently asks view_.SelectedTab() for the tab. Tab state is probably moving off View and onto the window, so I'll have the corrector read a selectedTab callable that defaults to Extract, and the window can set it. The existing test then switches tabs through that callable. Tests should also check the order of events: every View notification must arrive before the next question is asked. A shared recording view feeding the prompts' event list can pin that order down.